IO.wait_any can only wait for input on several streams. It cannot wait for other conditions, such as a stream becoming writable, the way wait_for can for a single stream. Callers juggling many writers or sockets need one multi-stream wait that takes event words, so the argument-count checks in the tests must follow.

At present wait_any scans its arguments with "11": an Array of streams and an optional limit. Each stream is checked readable, and the wait always passes 1 (readable) to zl_wait_for_streams. The bad-argument test in this file pins that arity. It calls wait_any with three arguments (set, nil, nil) and expects "given 3, expected 1..2", and with none it expects "given 0, expected 1..2". Once wait_any accepts a third optional argument, the events words parsed by zl_io_events, three arguments become legal. The arity message becomes 1..3.

So the over-count row has to move to four arguments (set plus three nils), renamed from three_arguments to four_arguments. The no-arguments message changes to "given 0, expected 1..3". The other rows (negative, huge and string limit) should be unaffected, since limit parsing stays the same. Tests of the events argument itself are probably also needed: an unknown word, an empty Array, and a read-only stream with "writable" should each raise.